Test setup that needs a filled-in graph record (its type, vertex positions and edges) currently has to build a whole drawing scene, or copy the insertion calls by hand. Tests that only want to exercise the graph data, or hand a prepared graph to something else, should be able to fill in a plain graph directly from a type, a list of positions and a list of edges. The drawing scene should keep building its graph exactly as it does now.

Right now the EscenaDibujo constructor does the work inline. It sets the type with InsertarTipo, sizes the record with Insertar_Dimension(n, false), and writes X and Y for vertices 1 to n from posiciones[v - 1]. Then it adds each AristaEscena through its own Arista member, which by its comment gives an undirected edge both matrix entries. All of that belongs to the scene, so it cannot fill in a Grafo without also making a LienzoGrabador and whatever else the scene holds. I'll move the steps into a free inline function that takes a Grafo& and the same arguments, and have the constructor call it. That keeps one copy of the logic. A static on EscenaDibujo would still tie it to the scene, and a Grafo constructor would reach into production code for a test need.

Since the free function can't call Arista, I'll write the matrix entries myself: always a to b, and b to a when !g.Dirigido(). That check reads the type, so the type has to be inserted before any edge, and the order in the function ensures that. As the comment will say, this writes straight into the record and probably does not keep any edge count. Arista still needs a look to confirm it does nothing beyond the two entries; otherwise the scene's graph changes. Tests should check three things. An undirected type gets symmetric entries with the given weight. A directed type gets only a to b. Positions land at 1-based vertex numbers. A scene built from the same arguments should still draw as before.